The hindcast ("Проверка на истории") window runs its check on a worker thread with its own hand-built machinery: a future watcher, shared atomic flags for cancel and progress, and a timer that polls them. Other windows that need the same kind of background work with progress and a cancel would have to copy all of this. I want that machinery kept in one place beside the existing off-thread wait, so the window only says what work to run and what to do when it ends. Closing the window mid-check must still stop the work safely. Any failure, of whatever kind, must end as a readable message.

Today `HindcastWindow::start` does everything itself. It creates `cancel_`, `done_` and `total_` as shared atomics and starts `progressTimer_`, which ticks every 100 ms and copies done and total into the progress bar once total is non-zero. It then hands a lambda to `RunExtended` and watches the result with a `QFutureWatcher<Outcome>` created per run. The watcher's finished handler restores the buttons, shows the result or the error text and emits `finished`. The destructor sets `*cancel_` so that the detached work stops. None of this is specific to a hindcast, and the next window that needs a cancellable task with progress would copy it.

I want to move this into a small QObject, `BackgroundTask`, that lives in the module that already has `WaitOffThread` and `WaitingOffThread`. The module takes the name `background_task`, and every file that includes the old header switches to the new one. The task owns a `Shared` block holding the cancel flag and the done and total counters, the polling timer, and the watcher. It emits `progressed(done, total)` when total is above zero, which matches the old check, and `finished()` when the work returns. `cancel()` sets the flag. Its destructor cancels too, so the window's destructor can become `= default`: the task is a child and dies with it. `start` refuses while a task is already running or while an off-thread wait is going on. It returns false, and the window then returns early without touching the buttons or the summary.

The window keeps only what belongs to a hindcast. The result can no longer come back through the future's value, because the watcher is now `QFutureWatcher<void>`. So the work writes into a `std::shared_ptr<Outcome>` that it captures by value, and the window keeps a copy in `outcome_`. If the window closes mid-check, the worker still holds its own reference and loses nothing. `Outcome` becomes a nested struct, forward-declared in the header, because the member `outcome_` needs the type name. The old finished lambda captured `options` to get the tolerance. I'll store it in `toleranceAsked_` instead, and a new private slot, `checkEnded`, takes the outcome, resets `outcome_` and does what the lambda did.

There are a few edge cases. The old catch list ended at `std::exception`, so anything else thrown would escape into the future, and the user would not get the "внутренней ошибки" message. The new list ends with `catch (...)`. The progress callback now writes into `shared.total` and `shared.done` through a reference. That is fine as long as the task keeps `Shared` alive for the work by capturing the shared pointer in the wrapper lambda. A watcher left from the previous run may still be delivering its finished signal when a new run starts, so it should be released with `deleteLater`, not deleted outright. `running_` in the window stays set only after `start` succeeds.

In the header, the three atomics and `progressTimer_` go away. I add a forward declaration of `BackgroundTask`, the `task_` pointer, `outcome_`, `toleranceAsked_` and the `checkEnded` declaration. The constructor connects `finished` to `checkEnded` and `progressed` to the bar. `cancel()` simply forwards to the task.

The test lives with the moved wait tests. It should start a task whose work sets total 10 and done 3, then spins until it sees cancel. It should check that `running()` is true and that a second start is refused. Inside an event loop, the first `progressed` calls `cancel()`, and `finished` quits the loop. The test then pins that the last done was 3, that the work saw the cancel, that `finished` came exactly once and that the task no longer runs. Finally, a start attempted from inside a `WaitOffThread` must be refused and leave the task idle.